When a Lua script fails, the program only writes to the log. An error in a callback that runs every frame, such as onRender, is logged again on every frame and floods the log. The user watching the live view is never told that a script broke or failed to load.

A repeated failure should be logged once. The first failure of a script, and a script that cannot be loaded, should reach the live view as a short notice that gives the script's name and the reason.

A scripts-folder file that is briefly missing, for example while an editor saves it, should count as "missing", not as a load failure.

Today every failure in a script ends in a direct `spdlog::error` call. This covers `runCallback`, `onRender` and the Lua-error and exception branches of `callFunction`. There is no memory of what was already reported, so a broken `onRender` writes the same lines at frame rate. The constructor only logs its failures and keeps no reason: a null state, a refused file, a syntax error, or a failed `register_script_api`. The manager therefore cannot show the user why a script did not load. `read_script_file` also hides a missing file by returning empty text, and the constructor then feeds that to `load`. A missing file probably becomes an empty script that looks loaded, rather than something the repository can note.

The manager is the right place to collapse repeats and queue notices. It is shared by the callbacks, it already knows `currentScript_`, and it sits under the mutex the live view uses. I won't add a per-script "already logged" flag inside `LuaScript`. So I'll add a private `reportError(text, reason)` that hands off to `control_->manager->scriptError` when a manager is set. Otherwise it falls back to `spdlog::error`, so a script driven without a manager, as in tests or benchmarks through `callFunction`, still logs. The full formatted text and the bare reason travel separately. The log keeps its existing wording ("Exception in LuaScript::…", "LUA: error running function …"), and the notice shows only the message. Formatting moves to `fmt::format`, so this file needs the fmt include.

For the error log to tell one failing callback from another, the manager has to know which one is running. So `runCallback` sets `manager.callback_ = name` and `onRender` sets it to "onRender", next to `currentScript_`.

For loading, I'll keep a `loadError_` string and a `missing_` flag with accessors. Each failure path in the constructor and in `load` fills `loadError_` before it logs. The memory cases use "memory allocation error", a refused file uses the exception text, and a syntax error uses Lua's message. The `spdlog` lines there stay, since `createScript` only queues a notice and does not log. `read_script_file` takes a `bool& missing` out-parameter, and the constructor returns early when it is set, without calling `load`. `fs::exists` follows links, so a link to nothing counts as missing, which is what happens mid-save. `loadError_` stays empty for a missing file, so `createScript` hands it to the repository through `noteMissing` and queues no failure notice. A refused file (a folder, a non-regular file, or one too large) still throws and is reported as a load error. The header comments on `callFunction`, `loadError` and `missing` need to say this.

Some edge cases need care. `reportError` in `onRender` runs before the phase has been reset in the catch path, which is fine because the manager only reads `currentScript_` and `callback_`. `scriptError` is noexcept and swallows its own failures, so an out-of-memory while reporting cannot break the render loop. The API helpers in other files (`setFont`, `drawString`, and the getters' empty-name message) route through the same manager with an empty reason. They are deduplicated but produce no notice.

Tests should pin these down. A callback that throws on every call is logged once, and one notice carries the script stem and the bare reason. A nonexistent file gives `missing()` true, `loaded()` false and an empty `loadError()`. A syntax error gives `loadError()` equal to Lua's message and a notice. A script run without a manager still logs through spdlog. The existing log wording should be unchanged.